The command-line sort can already write CSV, TSV, XLSX and ODS exports that match the window's File > Export Results. It cannot yet reproduce several of the window's other choices. These are Group By Column (natural or first-met order), "Remove duplicates from results" with rows compared by a chosen column, which name columns to export, and the CSV delimiter, text encoding and formula protection. Someone scripting exports of a roster grouped by homeroom, or wanting semicolon-delimited Windows-1252 output, has to open the window. The command line should accept these choices. Its output should be byte for byte what the window writes, and it should report columns the table lacks as usage errors.

The test that compares the command line with the window builds the window's side in `windowExport`. That helper takes only an optional column-dialog answer and a `filedUnder` bool. It opens the file, runs the sort, and hands the export dialog an `ExportOptions` that has at most the Filed Under column set. Each case has a `window` field and a `filedUnder` field for this. That is enough for every case so far. It cannot express a grouping, removal of duplicates, other name columns, or a delimiter and encoding, so the new command-line options could not be checked against the window.

Adding more positional parameters to `windowExport` would make each table row harder to read. I am gathering the window's choices into a single `WindowChoices` struct instead. Its fields are the column answer, an `ExportOptions`, an optional delimiter, an optional `RowGrouping` and a `noDuplicates` bool. `ExportCase` then holds a single `WindowChoices`, so the existing rows change only by wrapping their column answer in braces. The Filed Under case moves into `exporting` through a small `withNameColumns` helper. A `groupedBy` helper builds a grouping from a column and an order, with Natural as the default order.

The order of steps in the window matters. The grouping answer is scripted into `desktop.groupingAnswers` and chosen through `groupCommand().choose()` after the file opens, because the dialog needs the table's columns. Remove duplicates is set on `options()` before the sort runs. The delimiter needs care. When a case gives none, the window proposes one from the source, so I ask `ResultTable::sourceDelimiter` of the result list and fall back to a comma when it proposes nothing. Otherwise the expected file would disagree with what the dialog really offers.

I am adding two data sets. The first is a roster with Homeroom, Email and Note columns. Some of its cells start with `=`, `-`, `+` and `@`, and `Zorn`'s row has an empty homeroom, so grouping meets a blank group and formula protection has something to act on. The second is forty generated rows, because the sort reads ahead of the row it shows. A small file would hide any difference between the command line reading in full and the window reading lazily. I run that set both plain and grouped.

Delimiter and encoding apply only to CSV; the parser rejects `--delimiter` with tsv. Those cases therefore carry an `onlyFormat` of "csv", and the loop skips them for other formats. One case sets semicolons, UTF-8 without a mark and no formula protection. Its window options get UTF-8 and `protectFormulas` false. Another case sets a tab delimiter with Windows-1252 in a CSV file. Grouping by number ("3") in the test must map to column index 2, since the command line counts from 1. The same-rows case compares by Email, which is index 3.

The usage-error test also needs to cover the new column references. It adds a group-by caption the club table lacks ("Kin") and a column number past its three columns ("4"). It also adds `--same-rows-by Email` on a table without that caption. Each must be a usage error that leaves the output as it was, the same as the existing header-row and column cases. The comment above that test now says these columns are for naming, grouping or comparing.